The view-transition test data is long and repetitive. The same expected-view strings are typed out over and over. The key-press rows go through a separate name-to-code lookup inside the test body, which has to stay in step with the row names by hand. Anyone adding a key case must edit two places, and a mismatch is easy to miss. I want the table to be compact, with each row saying everything it needs, including the key code, in one place. Every case must keep exactly the expected result it has today.

Today transitions_data builds rows through a small row lambda called once per case, nineteen times. Most calls repeat one of three expected strings: the compact hidden view, the closed data view and the data-shown view. The key cases have descriptive names such as "Ctrl+Shift+J" and "J alone". In transitions, a QMap named keys turns those five names into a "code:modifiers" string, and a matching row becomes the single step "0 key " plus that code. Any other events string is walked character by character as J, D or V. The weakness is the coupling between the map and the row names. If a name is edited in one place and not the other, the key row falls through to the character loop. I still need to check what that loop does with characters other than J, D and V, but it is probably not what the row means.

I want each row to carry its own key code. Key rows get names like "key 74:3 (Ctrl+Shift+J)". transitions then tests events.startsWith("key") and takes events.section(' ', 0, 1), which yields "key 74:3". It puts "0 " in front to form the same step string the map used to produce. The readable key name stays in parentheses, so the row label still explains itself. I considered adding a third data column for the key code, but every J/D/V row would then need an empty value, which bloats the table for five rows. Keeping the code in the name also removes the map entirely.

For the data I want a range-for over a braced list of std::pair, starting with std::pair{...} so the rest deduce. The three repeated expectations become local const char* values named compact, close and data. Literal strings stay only for "7200 1 CLOSE" and "9100 1 CLOSE". To keep the list packed several rows per line, I wrap it in clang-format off and on, the same way the other test tables are being tightened. Edge cases: the J/D/V sequences use only those uppercase letters, so none can start with "key". The empty-events row still gives no steps, because startsWith is false and the loop runs zero times. Row labels for the key cases change, which shows up only in test output.

The expected view for every case must stay identical. The compact hidden view must hold for 74:3, 74:6, 74:0 and 75:2. 74:10, where the name notes an extra mouse-button bit, must still open the view as "7200 1 CLOSE". All the J/D/V sequences keep their current heights, modes and button texts.